The benchmark summaries judge everything by wall time alone. On a shared or busy machine, time spent waiting for a core inflates those figures, so a slow result can't be told apart from a slow machine. Each printed figure should also report the CPU-time view, such as MB per CPU second or a ratio in CPU time. This is a note beside the verdict, not a second verdict.

The reporter gathers runs and skips any that errored or have no iterations. For each remaining run it stores a Sample holding only real_accumulated_time divided by iterations, plus the counters. The medians come from those samples. So seconds() can only ever answer in wall time, and the main programs that print figures have no way to reach CPU time at all. I'll add a cpu field to Sample, filled from cpu_accumulated_time over the same iteration count. I'll also add cpuSeconds(), which reuses the existing median helper the way seconds() does, so repetitions and aggregates behave the same.

I'm keeping it a separate accessor rather than switching seconds() over, because the thresholds stay wall-time verdicts. Like seconds(), it should give 0 when a benchmark did not run. Callers must guard against that 0 before dividing; most of the notes I'm adding check for it, but the startup ratio divides unguarded and still needs a look. A test should pin that cpuSeconds takes the median of per-iteration CPU time independently of wall time.